Writing trip records to a logbook file is slower than it needs to be. Each record first formats its entry and deletion times and its check values into UTF-16 text, only for the writer to encode that text again into bytes. The file content must stay exactly the same.

Today a trip record's withFileFields fills local char16_t buffers through ProofText::stampChars and checkChars. It hands them out as QStringView values, and FileTools::WriteFields then runs encodeValue over them character by character. ProofText already has writeStamp and writeCheck, which write straight into a char buffer. So I want FileField to carry the raw number and say what kind of number it is. The writer can then format it in place. A special case per field name would tie the writer to the logbook's field list, and a kind tag keeps the writer generic. Text stays the default kind, so existing brace initialisers keep working unchanged. Delnach stays text through numberChars.

Room has to be reserved before writing. I give every field up to 19 extra bytes, which is the width of a stamp, and that also covers the 16-digit check. The forEachFileField path still needs strings, so it converts through stampText and checkText. A test should check that the written lines match the old output byte for byte, including encrypted files, the over-long-line error text, and the 0 cases, where a field is left out.